The UI tests build the same sample report fields (the patient, exam, exposure and dose values) by hand in more than one test file. The core tests likewise repeat the same steps to set up and load a minimal reference installation. These copies drift apart and make a change to the sample data tedious. Each should be defined once and shared.

In the report layout tests, defaultCase fills a ReportFields field by field: id 123456, name 新生 太郎, technologist 技師 一郎, the exam date, body part 腹部正面, thickness, X-ray unit, tube voltage, mAs, FFD, field size, dose and three caregiver doses. The report screen tests spell out nearly the same values and override only id, name, technologist and xrayUnit. I want one shared UI test helper, uitest::sampleReportFields, reached through a new uitestsupport.h header. The layout file's defaultCase then just returns it. The screen file starts from it and keeps its own overrides, with a comment saying the report screen ignores the hand-over's id, name and technologist.

I keep defaultCase as a thin wrapper so that its callers, such as record, need no edits. The shared helper has to produce exactly the values the layout file used before. If it doesn't, the printed-report and drawing-sequence expectations will shift, so the existing layout tests are what pin this down. The helper's source also needs adding to the UI test build, which still needs a look.

The core tests get the same treatment. A shared test::loadMinimalInstallation writes the minimal reference files, loads them and sets exposureSource to 2. Where the copied helpers only logged a failed load through EXPECT_FALSE, this one throws, so a broken installation stops the test.